The knob library tests repeat setup that the meter and trend library tests also carry. Each death test makes its shared temp folder, points the library folder at it, builds the library path, and at the end resets the folder and deletes the directory. Every file writes that by hand, and a test that fails before its last lines leaves the folder in place. Decoding an entry from bytes is also written out in each file. I want the knob tests to use a common shared form of these steps, so that the cleanup always runs and the three libraries' tests stay in step.

At present the knob death test calls test::InDeathTestChild to learn whether it is the forked child. It gets a folder from test::DeathTestFolder, which is named by the parent's process id so that parent and child agree. It calls SetLibraryFolder and builds the path to Knob.vgk. At the very end of the test body it calls SetLibraryFolder(QString()) and QDir(folder).removeRecursively(). Those two lines run only if control reaches them. The meter and trend death tests have the same four-line prologue and two-line epilogue. In all three versions the removal runs in the child too, and the child shares the parent's folder.

I'm folding this into one RAII object, test::DeathTestLibraryFolder. It takes the stem and the file name. It works out child status and the folder, makes the folder, and selects it. Its destructor clears the library folder and removes the directory only when it is not the child. Making the parent the only owner of the removal matters. The child exits with code 9 inside EXPECT_EXIT, so it probably never unwinds this object anyway. Still, the ownership should be explicit: the parent reads the library after the child dies and must still find it. A pair of free helper functions, like the old InDeathTestChild and DeathTestFolder, would still leave each test to remember the cleanup. An object with a destructor removes that burden. The test keeps child and lib as locals bound to the object's members. lib becomes a const reference, so the body is otherwise unchanged. The object is declared before the inner scope that holds the Host, the UI and the page sheet, so those are torn down first and the folder is cleared last. That matches the old order.

Once the two old helpers go away, each death test that used them has to move over. The meter and trend tests get the same treatment alongside this one. I'll grep for any other callers of InDeathTestChild or DeathTestFolder before deleting them.

The second shared piece is decoding. The file's Decode helper builds a LibraryReader and calls DecodeKnobEntry. That becomes test::DecodeEntryBytes(bytes, &DecodeKnobEntry), a template over the entry type that takes the decoder's function pointer. The other library tests can then share it. DecodeKnobEntry takes a LibraryReader& and returns a KnobLibraryEntry, so the deduction works.

While editing I'm also dropping the using-declarations for test::At, test::ReadAll and test::WriteAll and qualifying each call. The file already writes test::Click, test::LibraryItems and the rest with the prefix, so this makes it uniform. Nothing else in it should be using the bare names. The trend test still calls ReadAll unqualified, so I'll leave that file's usings alone.

No test behaviour changes. The byte offsets, return codes and library contents the tests check stay as they are. What must hold is that the death test still passes: the child writes nothing before the fork, the parent sees the library whole after the child's exit code 9, and the next delete leaves the header plus b. After the run, the temp folder named by the stem and the pid should no longer exist. A failing assertion no longer leaks it, since the destructor runs when the test body returns. The rest of the knob tests should pass unchanged with the qualified names and the new decode helper.